The step-to-scene selection in topic3 and topic8 is written as long if/else-if chains. Each branch repeats a step range next to the drawing calls for that range, so the timeline is hard to scan, and retiming or inserting a scene means editing the chain in a fragile way. I want each topic's timeline to read as a compact list of ranges and what each one shows. For every step, the output must stay exactly the same: the same calls, in the same order, with the same arguments. That keeps the lesson timing easy to audit and change.

Right now topic3 and topic8 test `step` against one inclusive range after another using `in`. The first range that matches decides what gets drawn, and a step that matches no range draws nothing. The ranges are contiguous and do not overlap. Topic 3 runs from 3898 to 6180 and topic 8 runs from 14151 to 17577. Most branches call one helper with a couple of varying numbers. That makes the real information, which is the ranges and their parameters, hard to see among the control flow.

I'll turn each topic into a constexpr array of rows. Each row holds the first and last step, a small enum naming the kind of scene, and the parameters that vary. The function then loops over the array, finds the first row where `in` holds, runs a switch on the scene, and returns. Because it takes the first match, it picks the same branch the chain picks, and a step outside all ranges still draws nothing. I could have used one function pointer or lambda per row, but that spreads the drawing code back out and makes the table less readable. A scene enum keeps the table declarative and keeps all the drawing code in one switch.

For topic 3, many rows are "definition at stage n plus a picture at (x, y)". The picture can be portrait, small, the interval, or nothing. I'll keep the scene and the overlay as separate fields and run the scene switch before the picture switch, because the chain draws `definition` first and the picture afterwards. The 5504–5698 row is `definition(7)` followed by `interval`, so it fits the overlay slot. The 5699–5852 row passes 7 to `drawPitchPointDefinition` and then calls `interval` inside its own scene, so its overlay has to stay none or interval would be drawn twice. The compare rows pass `a` values 0, 1 and 2. The titled-picture rows pass diagram 4 and then 5 at (350, 0).

For topic 8, the table rows need `a`, `x`, `y`, a portrait flag, and two strings for the word cards. The 14497 row is not a plain `mockAbility` call: it runs `drawTrainingOverviewMock(false, 1)`, then the title, "Time", and `ability`, so it gets its own scene. The 16887–16965 row passes true for the portrait, and 16966 onward passes 491 without it. The original calls `mockAbility(draw, 491)` with no third argument, so I'm assuming the default is false. I should check `mockAbility`'s declaration to confirm that. The string literals sit in a constexpr array as `const char *`, and that is fine.

There is an integer-width question. The fields use int16_t, and the largest step here is 17577, which fits under 32767. The topic 8 `a` values go up to 491, which also fits. If some other topic later needs steps past 32767, the field type will have to change. I also need to check that `in` accepts int16_t bounds next to an int32_t `step` without ambiguity. The other topics and the caller of these functions can stay as they are.

A test should confirm that, for every step in each range and at both ends of each range, the sequence of draw calls and their arguments matches the old chain. It should also confirm that steps just outside 3898–6180 and 14151–17577 draw nothing. The cases most worth checking are the boundary steps between neighbouring rows, for example 4685 and 4686, where the small picture moves from x=190 to x=220. Row 5699 deserves its own check that interval is drawn only once.